The interest run mishandles two things. On flat contracts (method "1"), Int_daily holds baht per day, but when arrears are followed the run treats that baht figure as a percentage, so 1,000 in arrears balloons to roughly 11,050. Arrears should grow at the percentage that daily baht amount is of the amount lent, and by nothing when nothing was lent. Also, when one amount cannot be worked out (a missing rate, or a result out of range), the row should keep its old value and the problem should be reported with the contract number. The rest of the row should still be updated.

Today `InterestRun::compute` multiplies the stored rates straight into the row. For example, the late charge is `row.policyPlub * double(late)`, and method "1" rounds `row.Int_daily * days` into Interest. The arrears step uses Int_daily as a percentage whatever the method. Under method "1" that number is baht per day, so 33.5 baht a day over 30 days gets read as 1,005 %. That is how 1,000 turns into 11,050. The payment panel has the same flaw. Its arrears-box work is being fixed to convert flat daily baht into a percentage of the amount lent. I want the run to reach the same figure by reusing that logic, probably through the panel recompute header, rather than keeping a second formula here. For that the row needs the contract's Amount. It also needs Policy_no, so problems can name the contract.

The second issue is what happens when an amount cannot be computed. A contract can lack Int_daily, Fee_daily or plub, and a rate can be large enough that the result fails a range check. As the code stands, one bad input either gives a meaningless number or stops the row. I would rather handle each amount on its own. If a rate it needs has no value, or the computed value fails the checked-finite test, the target keeps what the row held. A line naming the contract and the column then goes into a new `problems` list on the change. The note, the other amounts and `last_int_cal` are still written, so one bad column does not hold the contract back from the run. A small helper that takes the target, the column name, the rates it needs and a compute lambda keeps this uniform, rather than repeating guards at every assignment.

Edge cases: an Amount of zero must give no arrears interest, not a division fault. Late days of zero or less must leave plub alone, as now. Methods "2" and "3" already store percentages and must keep using them unchanged. Only the flat methods get the conversion.

Tests should fix both behaviours. For the flat-arrears case, with follow on, Int_daily 33.5, Fee_daily 0, 30 days since the last calculation and int_yokma 1000, an Amount of 10,000 should give 1101 and an Amount of 0 should keep 1000. In both cases Interest should come out at 1005. For the fallback, I want rows covering an Interest too big for 32 bits, method "2" without Int_daily, method "1" without Fee_daily, and a late row on a contract without plub. Each should produce exactly one problem that names the kept column and the policy number. The kept column should hold its old value, while the other columns take their computed values. The note must be non-empty and `last_int_cal` must equal the run date.